The main window's test file sets up a small library branch for its tests: a Windows folder three levels deep, a folder whose parent row is missing, a new-arrivals folder, three util entries with differing names, sizes, marks and prices, and a helper that shows the window at one tree node. All of this is private to that one file. Tests for other main-window features need the same catalogue and would have to copy it. Those tests also need to reach the program folder a test runs in. I want this setup shared from the common test fixture so every test builds the same catalogue.

Right now the branch constants for the win, util and disk folders and the sample page URL sit in an anonymous namespace in the main window test file. So do the builders for the folder tree and the util entries, and the `ShowAt` helper that shows the window and clicks a node. Nothing outside that file can use them. The shared `fixture::Catalogue` in the header exposes `path()` but not the `TestFolder` it runs in. A test that wants to look at the program folder, probably to check cache directories or files next to the catalogue, has no way in.

I'll move the whole block into the fixture header unchanged. The constants become `inline const QString` and the functions become `inline`, because the header is included from several test sources and must not break the one-definition rule. The constants build on `kLibrary` and `config::SiteRoot`, so they have to come after `kLibrary` in the header. That way every translation unit that includes it initialises them after their base. `ShowAt` now lives outside the test file's `using namespace mainwindow`, so its parameter has to be written as `mainwindow::frmMain&`. It keeps using `fixture::ShowWindow` and `fixture::ClickNode` as before. The comments on the helpers stay, because they explain why the sizes were picked: they order differently as numbers and as texts. I'd rather move the helpers than copy them per test file, since copies would drift and tests that compare behaviour would no longer agree on the data.

On the `Catalogue` class I'll add a const `folder()` accessor that returns a reference to `m_folder`. That avoids copying the folder object. I'll put it beside `path()` so the two ways into the test's surroundings sit together.

The main window test file then drops its local copies and pulls the names in with using-declarations for the constants, the builders and `ShowAt`. Its remaining local helpers, such as `Children`, stay where they are. A test for this mostly means the existing main window tests keep passing with the shared helpers. The tree layout, the orphan folder and the column sorts must come out as they did before. Newer tests can then build the same catalogue and use `folder()` to check what lands on disk.